Messages that report a page as too large to draw need its size in millimetres. Today the millimetre formatting exists only privately in the row-drawing code. Any surface that refuses an oversized page should state the size the same way, e.g. "175 mm" or "190.25 mm".

The row-drawing file has a private MillimetreText in an anonymous namespace. It turns 1/100 mm into text like "175 mm" or "190.25 mm": it drops a zero hundredths digit and uses the absolute value of the remainder for negative lengths. The page-size check is moving to a shared place. The page header gains kMaxPageUnits and PageTooLarge, which the SVG writer now uses instead of its own kSvgMaxPageUnits. That shared check has to format sizes too. Keeping a second copy would let the two drift apart, so I move MillimetreText into the page header, declared next to PageTooLarge, and delete the local copy here.

This file then relies on the header's declaration. I still need to check that it includes that header and that the definition lands in exactly one translation unit, probably alongside PageTooLarge. A test should pin whole, one-decimal, two-decimal and negative values, which should print as "-1.5 mm".